On bill forms other than goods bills, the host's Edit menu items (insert line, delete line, edit bill, delete bill) follow only the read-only flag. Delete-line stays on with no lines, and delete-bill stays on for unsaved bills or users without delete rights. Every bill form should apply the goods bill's rules.

Today, when the form is active, the privilege callback in TBillBaseForm::ResetPrivilege sends "SETCOMPONENTENABLED" for all four items with ENABLED set to !p->ReadOnly(). It ignores Edit and Delete rights, whether the bill is saved, and whether any lines exist. The goods bill form covers this with its own PublishLineMenu, called from FormActivate, PrivilegeCallback, line insert and delete, detail state changes and BuildMasterArea. It relies on LineMenuState and PublishLineMenuState, which live in goods-bill code that billcore cannot use. So I'm moving that rule and its publisher next to the action table in BillActions and giving the base form one PublishEditMenu. The base form calls it from the privilege callback after PrivilegeCallback() and from FormActivate. The goods form drops its FormActivate and PrivilegeCallback overrides and calls the base method everywhere else.

In the base form, hasLines must also require MasterDetailBill, because single-table bills probably have no usable detail dataset. The method returns early when the form is inactive or Privilege() is null. Note that DeleteBill ignores read-only and depends only on the bill being saved and the Delete right. Tests should pin down the LineMenuState truth table for each case. They should also check that a non-goods bill publishes DeleteItem disabled while unsaved and DeleteLineItem disabled with no lines.